A quiet run shows no window, yet start-up still initialises the common controls. When a quiet run fails before or after its message loop, the process exit code can also differ from the run's actual result. A quiet run should skip control set-up that it never uses. Its exit code should faithfully report what happened.

Today CHApp::Init stores the entry arguments, always calls InitCommonControlsEx with the Win95 and cool classes, and then registers the window class. A program that shows no window pays for control start-up it never needs. I'll add a virtual query on CHApp, defaulting to true so other apps behave as before, and guard the InitCommonControlsEx call with it. I prefer this to splitting Init or adding a parameter, because callers and the class registration stay as they are. CHPivsetApp overrides the query to return false when QuietRequested() says the command line asks for a quiet run.

In the same pass, wWinMain returns 0 whenever Init or InitInstance fails, and it returns Run's code even when the quiet run holds its own result. The mainbox result needs keeping before the box is deleted, both in the InitInstance failure branch and in ExitInstance. A quiet run that fails without a loop and without a kept result should report kPkgInvalid. Tests should cover three cases: a quiet run skips control init, a normal run still performs it, and quiet start-up failures give a non-zero exit code.